The summary at the end of a prediction run needs more in it. Alongside the parts read, computed, warned and refused counts, it should give the MTBF and how many parts it covers and leaves out, piece totals, and a note of how many parts took a value from the component library's defaults. The parts-read counts then no longer close the output, and the hostile-input tests must still check them without depending on their position.

The HostileInput tests check the end of the run with `run.out.ends_with(counts(...))`. That treats the counts line from the `counts` helper as the last thing written. The other tests now expect a text summary with an MTBF line and a pieces figure ahead of "Parts read", and then a line after it about values taken from the library's defaults, so the counts are no longer at the end. I change these three checks to look for the counts anywhere with `find(...) != npos`, the same form the Latin-1 test already uses for its JSON fragments. Comparing the whole tail instead would tie these tests to the wording of the MTBF and defaults lines, and they are not about that. The cost is that they no longer pin where the counts sit. That is acceptable here because the ToolRun tests compare the full text output.

Three things need a look. First, does `counts` still produce what the summary prints now that "Parts read" carries a pieces figure such as "5 (6 pieces)"? Second, the JSON output checked in the Latin-1 test may also gain fields after its counts, and the new check covers that too. Refused parts are now also reported on the error stream, so the `expected` diagnostics in the out-of-range test probably need extra lines. The tests should still pin the exact diagnostics, the refused status and the presence of the right counts.